When a machine's cycle counter (register 3268) goes back, for example after the machine restarts, the program cannot tell which cycle numbers belong to the old count. Operator questions and handovers about those numbers do not mark them as counted before the reset, so an old cycle can look like a new one. A request for the last cycle that comes just after the counter went back to 0 asks for a cycle that does not exist. Separately, a share that stops answering should be reported once per outage, including across a program restart, and not again each time.

Today `Decide` sends a read to `Serve_After_Restart` in two cases: when 3268 is more than `kQD_Max_Cycles_Ahead` ahead, and when it reads below 3269 and the numbers have not wrapped. Neither case records where the counter landed. The handshake only sets `Counted_Before` from `fetch.Counted_Before`. That means the questions asked in `Request_Agreed` and `Ask_About_Unwritten` carry no sign that a passed-over or unwritten number belongs to the machine's earlier count.

I plan to keep a `Back_To` value in the cycle state. It is set from the first 3268 read that falls below 3269 after a gap, and it is never overwritten while it is set. A query, `QD_Counted_Before`, then answers yes for a number at or below `Back_To`, or above what 3268 now reads. The obvious shortcut would be to compare only against the current `Finished`. That misses old numbers at or below the point the counter fell to. Moving `Back_To` forward on every read would go wrong the other way: a cycle the machine counts after the reset, such as 8 after going back to 7, belongs to the new count and must not be marked as earlier. In the far-ahead branch, I only treat the read as going back when 3269 is within the bound ahead of 3268. Comparisons go through `QD_At_Or_Below`, which probably takes care of wrap-around.

There is also the request for the last cycle. If `r_.Finished` is 0 and `Back_To` is 0, the machine has finished nothing since the reset. `Run` should log one line saying the request was dropped and return `Nothing`, and the usual step follows at the next poll. Once 3268 reads 1, the request fetches cycle 1. On the handshake side, `Request_Agreed` needs the state passed in so it can set `kField_Counted_Before`. `Ask_About_Unwritten` sets the same field, and `hooks.Counted_Before` ORs in the new query. `Share_Told_Wall_S` has to be kept in the state and passed through the hooks, so a share outage is reported once across restarts and reported again only after the share has answered. The encoding needs a look to make sure these fields round-trip.

Tests should cover four situations: no going back; a going back that was seen; a cycle counted since the reset, which stays in the new count; and meeting the counter already gone back at the first read after a gap. They should also check that the request after going back to 0 gives `Nothing` with one log line and fetches cycle 1 later. The kept-state test should set `Share_Told_Wall_S` to show it reads back as written.